The progress bar widget stores only a fraction, so the bar's range and value live somewhere else and the two copies can drift apart. I want the widget to hold Min, Max and Value itself and still repaint only when the visible bar changes. Separately, the form-level help numbers and WhatsThisHelpID make lookups harder to follow. F1 and What's This should both use the control's own HelpContextID.

The bar is an anonymous-namespace BarWidget that holds a double fraction and a smooth flag. Shown() reports the filled pixels, or the number of started blocks, so a new value that leaves that unchanged skips the paint. I am moving it into the shared internal declarations as ProgressWidget, with float min, max and value, so the control and tests can reach it. A small Update helper records smooth and Shown(), applies the change, and calls update() only if either differs. Filled now has to work out the fraction from value between min and max. It probably needs to clamp, and to guard max equal to min so it never divides by zero. A test should pin down three things: a value step inside one block triggers no repaint, crossing into a new block does, and toggling smooth always does.

For help, TextFor chooses between WhatsThisHelpID and HelpContextID depending on whether the request is What's This or the form has WhatsThisHelp, then falls back to the form's number. I am dropping all of that. Form::State loses helpContextId and whatsThisHelp, and Control::State loses whatsThisHelpId. Form::Load must stop resetting the removed fields. Tests should show that a control whose HelpContextID is 0 shows nothing for either F1 or What's This. Callers of the removed accessors, and of ClearHelpTexts, still need a look.